The render_pictures tool repeats the program's own mesh and texture start-up by hand, and the copy has already drifted: it never sets the start shape or generates the first surface. It should start up exactly as the program does, so pictures reflect real program state.

Today start_scene sizes mesh.positions, mesh.texcoords and mesh.normals to mesh_vertex_count, builds triangle_list with 64 by 64, then enables GL_TEXTURE_2D, generates and binds the texture and calls load_texture_2d. The program's own create_surface also copies start_shape into current_shape and generates the supershape, and this copy skips both steps. That is the cost of duplication: every tool carries its own version of start-up, and they quietly diverge. I could patch the missing two lines in, but the next change to the program's start-up would break it again. Instead I call the program's create_surface, which is leaving the anonymous namespace in the program file, and its new create_texture, which is defined outside that namespace. That lets me drop the triangle_list.h and texture_loader.h includes and include app/program_flow.h. I still need to check that the header actually declares both functions.

The failure path stays as it is. If create_texture returns false, the tool prints "render_pictures: cannot load" with the path, calls terminate_display and returns false. One behaviour does change: start_scene now resets current_shape to start_shape and generates a surface. If the tool assigns its own shapes, that probably happens after start-up, but I will confirm the order. A test should check the following after start_scene: the mesh arrays hold mesh_vertex_count entries, current_shape equals start_shape, and a missing texture file still reports the error and returns false.